The document's line and header formatting accept per-column width overrides that no caller actually uses. Every view just passes an array of all -1 or `false`. This unused flexibility clutters each call and the API. Formatting should always use the document's own column widths, with nothing to pass in.

Today `FormatLine` takes a six-entry widths array. An entry of 0 or more replaces the document's width for that column. `FormatHeader` takes a flag that switches to default widths. In practice, the matching-lines window, the lines window and the benchmark each keep a local array of six -1 values just to satisfy the signature. The header window passes `false`. Only a test uses a real override, and one test asserts the `true` form of the header. I'm dropping the parameter from both `FormatLine` overloads and from `FormatHeader`. The buffer-reusing overload still builds its columns on the stack, now taking `std::max(0, m_largeurs[wi])` when the column has a width index, and otherwise the date or amount constant.

The callers lose their `kDocumentWidths` constants and pass only the index. The override test goes away. The header test keeps the document-width case through `FormatHeader()`. It checks the default-width string through `FormatTitles(RowColumns(true))` instead, so that behaviour stays covered without the flag. Any other caller still passing the extra argument will fail to compile, which makes it easy to find.